Before the program deletes, moves or otherwise acts on a document file, it has to know whether another program has that file open. An office suite editing the document is the usual case. Today there is no way to ask the file operations layer this, so the program can act on a file that is in use elsewhere. We want a plain yes/no answer for a path. It should recognise the common kinds of locks other programs take, and it should also treat a file we cannot open for writing as in use. Missing files, folders and empty paths should never count as locked.

The file operations layer already handles renaming and atomic writes, but it cannot tell whether a file is in use. The document commands need that check, probably to warn before they delete or move a document that is still open. On Linux there is no single notion of a file being "open elsewhere". What I can detect is locks. Office programs hold POSIX record locks on the documents they edit, and other programs use flock. So isLocked has to probe both.

First I stat the path. An empty path, a path that does not exist, and anything that is not a regular file all return false. Then I open the file O_RDWR. If that open fails, the file counts as locked, because we could not act on it anyway. For record locks I use F_OFD_GETLK with a write lock over the whole file, not plain F_GETLK. Classic POSIX locks belong to the process, so they would not show locks held through another descriptor in our own process. Open file description locks do show those, and that also lets the test create the lock from inside the same process. For flock I try LOCK_EX|LOCK_NB and release it at once if it succeeds. Only EWOULDBLOCK counts as locked; any other error does not.

The test has to pin down the negative cases: an unlocked file, a missing file, a folder and an empty path. It then takes an OFD write lock from a second descriptor and expects true, releases it and expects false, and does the same with flock. Finally it makes the file read-only. Root ignores permissions, so that last assertion only applies when our own probe open actually fails.